On the colour page, "例を保存(&R)" takes the combo box's whole text as the example name. A name with characters the file's code page cannot hold is saved to Color.dat garbled, and it no longer matches what the user typed. A text with line breaks in it spreads one name over several lines of the file. Saving should use only the first line of the text. It should refuse, with a clear warning, a name that Color.dat could not keep exactly.

Right now TColorPageState::AddExample checks only that the name is not empty. It then compares it exactly against the existing examples and adds or replaces it. TColorPage passes ColorExampleCombo.Text() straight in and adds that same text to the combo. The presets list is written with the ITextCodec given to Load and Save. So a name like "José" goes through ToAnsi and probably comes back changed. The combo and the file then disagree, and reloading the file loses the name. A line break inside the text probably splits the entry in the file.

I'll have TColorExamplePresets remember the codec it was loaded with. It will answer Keeps(name): true with no codec or an ASCII name, and otherwise whether FromAnsi(ToAnsi(name)) gives back the name. Testing a round trip is simpler than listing the characters the page lacks, and it follows whatever codec is in use. AddExample will first cut the text to FirstLine. Empty still warns kExampleNameMissing. A name the file cannot keep warns a new message and answers NoName, so the page adds nothing. Blanks still count as a name, and case still matters. The page now has to add the stored name, the last preset, not the raw text, so the combo shows the trimmed line. Tests should cover "José" being refused with exactly one warning, and "blue\r\nred" being added as "blue".